Some HEIF files still get past our checks and crash libheif 1.15, or decode wrongly. A derived picture can be built from an item that libheif treats as missing or as no picture even though our own reading of the boxes finds a picture there. This happens with an item named in a second item-info list, with a typeless entry, or with a reference whose size disagrees with its count. Such files must be refused with a clear message, not abort the program. A file whose tile data is cut short must be reported as damaged, not shown with grey or green patches.

Today findHeifDerivedItems reads the item boxes the way the format describes them and sets one flag, readable, when a grid, overlay or identity picture is built from something that is no picture. checkDerivedCanvases turns that flag into the plain "HEIF file cannot be read". The crash comes from libheif 1.15 seeing the boxes differently. It reads only the first 'iinf'. It may take a version 0 or 1 'infe', which carries no type, over a later entry for the same item. It walks references one after another, whatever their header sizes say. So a file can look sound to us and still hit libheif's assertion.

I want the item reader to check what libheif would see as well as what the format says. Typeless entries get recorded as "no type", and the references get a second, sequential pass. Fuzzing the decoder itself to find its rules would be a poor substitute. The flag also becomes a reason string, so the refusal can say that a picture is built from a part that is missing. The message starts with the same "HEIF file cannot be read" as before, so the existing rows still match by substring. Deep or cyclic nesting gets its own reason, since it could exhaust libheif's stack.

Cut-short data is a separate matter. With strict decoding set, a decoder-plugin error means the coded data itself is bad. I route that error to "HEIF data is damaged or cut short" and install a stricter HEVC decoder before decoding, so a short tile fails instead of being padded. A file cut off mid-data may fail earlier, while libheif is parsing, so for that case I only expect the generic unreadable message.

The test table gains a kept-bytes column so an existing file can be truncated in place. grid-2x2.heic cut at 640 lands inside the tile data, which runs from byte 614 to the end at 679. The trace includes the length, because the same file now appears twice. The new fuzz files each pin one libheif reading quirk to the missing-part message. I still need to check that the fixtures exist and that peak memory stays low for every refusal.